The import ledger database has a fixed schema created once. It cannot grow to remember the pages an import made, or the note links a later link pass left unchanged. Existing users' ledger files must be upgraded in place, without losing their run history, so that resume and link rewriting keep working.

The MRunLedger constructor opens the SQLite file and runs a chain of Exec calls with CREATE ... IF NOT EXISTS for the tables and the items_by_key index. That suffices for a first start. But IF NOT EXISTS never touches a database that an older build already made. The new made-pages and left-links storage needs tables, and probably columns, that old files lack. So I need a versioned Migrate step that brings an older database forward one numbered step at a time. SchemaVersion reports where it ended. Dropping and recreating the file would throw away the crash-safe history that resume relies on, so I rule that out.

I chain Migrate onto the same && expression, so the ledger only counts as open when migration also succeeds. A failed step then behaves like a failed create. Each step should run in a transaction and record the version it reached, so an interrupted upgrade is retried cleanly. Tests should check that a fresh database reaches the current version. They should also check that an old-schema file keeps its items and gains the new tables, and that opening an already-current database twice changes nothing.